The test helper that runs a form through its controls keeps each row's text and check state in maps keyed by control id, then reads them back. That indirection is more than the helper needs. It should copy each row straight from the source form into the new one, with the same result, so the test code stays simple.

Right now ThroughControls walks the rows twice. The first pass records each row's Checked value and, where the row has text, its Text value, into std::map objects keyed by row.id. The second pass builds a fresh Form and fills each row from those maps. The maps add nothing: every lookup uses the same row that wrote it, so the value can flow directly from `from` to `to`. There is one quirk. If two rows ever shared an id, the maps would merge them and the last write would win. Copying row by row avoids that, and probably matches what a real face does more closely anyway.

So I'll use a single loop that calls TakeChecked with row.Checked(from) and assigns *row.Text(from) whenever row.Text(to) exists. That assumes a row with text on `to` also has text on `from`, which should hold because both are the same Form type. The <map> include then goes unused, and the comment should describe filling one form's controls and reading them into a new one. The existing round-trip tests should still pass unchanged.